When the waveform cache hears that a path is gone, it cancels whatever read is running, even if that read is of a different file. So when a file is renamed and shown at once under its new name, the report about the old name arriving afterwards stops the new name's waveform from loading, and it never appears. A report about a path that went should stop only a read of that exact path or of a file inside that folder. Any other read should finish and be cached as usual.

Today `deleted` on the cache does two things. It drops the record for the path, and it stops any read in progress, whichever file that read is for. The current test even relies on this: it deletes an unrelated "other.wav" while "big.wav" loads and expects the big file not to be cached. That is the cause of the rename problem. The new name's read starts first, and the late report for the old name then kills it.

I want `deleted` to cancel the running read only when the path being read equals the gone path or lies below it. The comparison has to work on path components, not string prefixes. A plain prefix check would let a gone "su" stop a read of "sub/big.wav", which is wrong. A gone "sub" or "sub/big.wav" should still stop it. I'll look at how the cache keeps the path of the current read, so the check can be made against it at the moment `deleted` runs. Dropping the record for the path stays as it is.

For the tests, I'll replace the old one with a table over the four cases: "other.wav", "su", "sub" and "sub/big.wav". Each case gets a fresh fixture with a long file in a "sub" folder, starts the load, reports the deletion, then waits for idle. It checks two things. First, `isCached` on the big file is the reverse of whether the read should stop. Second, a full wave with a count of 200 is present only when the read went on. The record-dropping behaviour moves into its own test: it loads "a.wav", waits for it, deletes it, and checks it is no longer cached.